In the save-as window, picking the day a date box already shows, by click or Enter in its pop-up, leaves whatever was typed in the edit box beside it. The customer dialog handles this. Both windows should behave the same, each writing its own date text.

Right now the customer dialog wires its pickers with a private lambda. It listens to dateChanged and to the calendar's clicked and activated signals, and writes an ISO date. The save-as window's addDatePicker listens only to dateChanged and formats picker->dateTime() as "yyyy-MM-dd hh:mm:ss". Choosing the day already shown emits no dateChanged, so that box keeps stale text such as "下个月". Rather than copy the three connections into the second file, I'll declare one WireDatePicker(picker, box, format) beside ShowPartBox. Each caller passes its format: "yyyy-MM-dd" for the dialog, the full date-time for save-as. The text is built from the picked date and picker->time(). I connect with the box as context, so the slots go away with the box. The test should cover both 日期框1 and 日期框2, each with typed text and then a picked date.

While in this header I can also drop enterTaken_. If the eventFilter returns true for the chosen-parts list's Enter press after SaveCustomer, that press never reaches the window. Then enterArmed_ alone ensures one save per press, and the comment should say that. Presses on cancelButton, deleteButton and partNameBox get swallowed the same way. The buttons click on key-up instead. A test should check that Enter in the list saves exactly once.